Two things can mislead or lose data. A station that fails to open still ends up showing its name in the status bar as if it played. A start-up that fails before the station file is read can write over that file at exit with a list the user never edited. The file should be left alone in that case.

Today stationFileUnread_ starts false. Probably only the read path sets it, when it finds a file it cannot read. So if start-up stops before that read runs, the exit path sees "read fine, nothing to protect" and may save an empty or partial list over the user's file. Adding a second flag for "read attempted" is one option. I would rather flip the default to true, so that any path that never reaches the read keeps the file. The read code still needs a look: it has to clear the flag when the read succeeds, and also when there is no file, or first runs would never save anything.

For PlayStation, the PlayUrl callback gains an opened flag. On failure it clears playingName_ and returns. "Can't open <URL>" then stays in panel 0 and the now-playing panel keeps what it had. I update the header comment to match.

Tests should pin down three things. A failed open keeps that message. An aborted start-up leaves the file byte-identical. A missing file is still written at exit.